Everything in the project sits in one catch-all `helioflux` namespace, whatever layer it belongs to. Login and options records, random draws, window slots, simulation models and results all share it, so nothing in a name tells you where a type lives. Each type should live in the namespace of its own area. The exercise window's members and its simulation-host overrides must follow.

The exercise window holds its student login and options record as `helioflux::StudentLogin` and `helioflux::OptionsRecord`. Its random source and window slot list are `helioflux::RandomSource` and `helioflux::WindowSlotList`, and it returns those two through the `randomSource()` and `slotList()` overrides of `simframe::SimulationHost`. The types are being regrouped. The login and options records move to `config`, beside the supervisor dialogs that already live there. The random source and slot list move to `support`. Models such as `FlowWalk` go to `sims`, and results sheets go to `results`. This file only has to follow the first two moves.

The overrides have to match the base class exactly, so `randomSource()` and `slotList()` must change together with the forward declarations in the `SimulationHost` header. If they don't, the mismatched return types stop the build. I could add `using` aliases or keep a `helioflux` shim to shorten the edit, but that would hide the layering this work is meant to make visible, so I use the qualified names directly. The `windowSlots{5, 45, 20, 20}` initialiser and the defaults stay as they are. There is no behaviour to test. A clean build, plus the existing tests and benchmarks that seed `RandomSource` under its new namespace, is enough to confirm nothing else changed.